Right now, asking a VST 2 plug-in to show its editor returns E_NOTIMPL, so a VST 2 editor can never be opened. The same is true of VST 3. A VST 2 plug-in's GUI should open in the library's editor frame on Linux. When the plug-in asks to resize its window, the frame should follow. When the plug-in has no editor, the host should fall back to the parameter list.

In the VST2 header, the class derives only from VST. ShowEditor is a stub that returns E_NOTIMPL. I want VST2 to plug into the editor frame the same way VST3 does, so it privately inherits editor::PluginView. That gives it the UI-thread hooks: PrepareView, AttachView, ViewSize, ViewPlaced, IdleInterval, IdleView, DetachView and Object. I am not writing a separate window path just for VST 2. VST 2 editors on Linux only process X events and draw inside effEditIdle, so IdleInterval cannot be zero the way it is for VST3. It uses editorIdleMs, or 30 ms when that is unset. ViewPlaced stays empty because VST 2 has no onSize equivalent.

Sizing needs its own state. audioMasterSizeWindow arrives on whatever thread the plug-in calls the host from. The frame, meanwhile, reads the size on the UI thread. So I store the requested width and height in atomic int32 members, where 0 means nothing has been requested yet. ViewSize prefers these values and otherwise falls back to effEditGetRect. The callback rejects non-positive values and anything above kMaxEditorSide, then calls editor::Relayout. DetachView resets both values to 0.

Tests should cover these points:
- A resize request changes the size the frame reports.
- Out-of-range sizes return 0 and are ignored.
- After a close, the size comes from effEditGetRect again.
- A plug-in without effFlagsHasEditor, or a request with mode 2, opens the parameter list.